The publish benchmark only measures a publisher fed from an in-memory source. That is not what the station runs: there the results are read from the SQLite tightening history, and the acknowledged position is kept in that history. So the benchmark says nothing about whether publishing from a real history meets the under-5-seconds target for 64,000 results. Its wall-clock figures are also unreliable on a shared machine, and the broker's chatter floods the output. I want the benchmark to:

- cover the history path;
- report CPU time alongside wall time;
- keep its output readable.

The benchmark starts a local broker, fills a memory source with `total` (64000) results, and runs an `MqttPublisher` over it. It spins until the source's acknowledged cursor reaches `total` or 60 seconds pass. It then prints the rate, the window, and whether the under-5-seconds target was met. The only measure is an `QElapsedTimer`. The broker runs with whatever logging it defaults to. The memory source builds `measuredAt` from a plain local `QDateTime`.

The real gap is that the production source is a different animal. A history-backed source reads rows from SQLite, turns each measure into a result message, and writes the acknowledged position back into the database. Any of those steps can be the bottleneck, and the memory run cannot show it. I add a second section. It creates a `HistoryStore` in a `QTemporaryDir` and appends `total / 64` records of 64 measures each using the shared history fixtures. Each record has a distinct 16-character key built from "01" plus a zero-padded counter. The section then wraps the store in a `HistoryPublishSource` under a fixed cursor name.

Before publishing, I drain the source alone through `itemsAfter` in batches of 250, summing payload bytes. That separates read-and-serialise cost from network cost. If the full run misses the target, I can tell whether the history is the slow part.

History cursors are row ids, not a count from 1 to `total`. So I cannot wait for the acknowledged cursor to equal 64000. Instead I take the id of the last measure from `measuresAfter(0, total)` and wait for that. Afterwards I use `countAfter` on the acknowledged cursor to report how many results are still left. I also print the position stored in the history under the cursor name. That confirms the position actually landed in the database and was not only held in memory. The source may throttle its writes, so a mismatch there would be worth noticing.

For stable numbers I add a `cpuSeconds` helper built on `getrusage(RUSAGE_SELF)`. It sums user and system time across all threads, which matters because mosquitto's loop runs on its own thread. Both sections print CPU seconds next to wall seconds. On a busy build machine the wall clock reflects the neighbours, while CPU time reflects the publisher.

A few smaller changes go with this:
- I read `TD_BENCH_WINDOW` from the environment. When it is positive, the history run calls `setWindow` with it, so different in-flight windows can be compared without rebuilding.
- I turn the broker's verbose log off so 64,000 publishes don't bury the result lines.
- I give the memory source's `measuredAt` an explicit UTC+3 offset. The generated messages then probably no longer depend on the machine's local time zone.

The check to pin down is the printed target line for the history path. It should say "met" only when all results are acknowledged (`left == 0`) within 5 seconds, and the kept position should equal the last measure id.